Decoding tag values costs more than it should when a reader goes through many entries or files. Each ASCII text, and each UNDEFINED value without a display of its own, is built as a fresh string and then moved into the record, even though the reader reuses its records and their string storage. The aim is for these plain-byte texts to fill the record's existing storage directly. The visible result must stay exactly the same: NULs dropped, Latin-1 bytes shown as UTF-8, clipped numbers giving empty text, and profiles still applied.

Right now decode_tag_value declares a local std::string. It leaves it empty when a number's bytes reach past the window. Otherwise it fills it from display_text. It then strips NULs and either swaps the local into record.string_data (pure ASCII) or clears string_data and appends the Latin-1 to UTF-8 conversion. For ASCII and for most UNDEFINED tags the text is just the raw bytes, so every value gets a new allocation. The swap also passes the record's old buffer to the local, which is then freed. A reader that reuses records therefore loses its capacity whenever the text is pure ASCII.

I'll make the text a reference to record.string_data. For values whose text is just their raw bytes, I'll assign raw.chars() into that storage, which keeps its capacity. To decide that, I'll add a predicate that is true for Ascii, and for Undefined except ExifVersion, FlashPixVersion, ComponentsConfiguration, MakerNote, FileSource and SceneType. This list has to match the tags that decode_undefined formats itself, so I still need to check that function. If they drift apart, a tag would show raw bytes instead of its formatted text. I could have made display_text write into an output parameter, but that touches every decoder just for the common case. The branch where a number runs past the window must now clear the text explicitly, because the reference still holds the previous tag's text. The non-ASCII case can assign a converted copy, since it is rare. On the side, add_distinct no longer needs to return the item, so it can return void and avoid building a reference the caller never uses. I should check that no caller uses its result.

Tests should show the output is unchanged for ASCII, for generic UNDEFINED data with embedded NULs, for Latin-1 bytes, and for the six formatted UNDEFINED tags. They should also cover a reused record: a clipped number decoded after a long text must end up empty, with no stale text left over, and a short text after a long one must not keep any trailing bytes.